The main frame and the view both fill in their dialog seams the same way: take the injected one, keep one already set, or build the default. That rule is written twice, once as a private helper and once inline as repeated if/else blocks. It should live in one place, so the two cannot drift apart and new seams stay short to add.

Today CMainFrame::setSeams relies on a takeSeam template in the file's anonymous namespace. It moves the given seam in when it is set, keeps the current seam when nothing is given and one is already set, and otherwise calls makeDefault. CKestrovaView::setSeams writes out the same three branches by hand for askSave, chooseSavePath and ask. I want one shared takeSeam in the velkin::app namespace, in a small seams header. Both files include it and pull the name in with a using declaration inside setSeams. Their calls then read the same way. I could leave the helper local to the main frame, but then the view would need its own copy, which is the same drift again.

The behaviour has to stay exactly the same. A given seam always wins, even over one already set. The default is built only when both are empty. Because makeDefault is a factory, the dialog lambdas that capture this are made only when needed. A test should call setSeams twice: first with a fake, then with an empty Seams. It should check that the fake is still used and was not replaced by the default.